Creating controls on dialogs reads awkwardly today. The name comes first, then an optional pointer to the parent frame, then an index. Because the parent is optional and comes after the name, every call to add a control directly on the form leaves its owner implicit. Frame-hosted controls need an address-of on a frame reference. Across the settings dialogs (logo size, notary, subscriptions, agent numbers, HDN indir, service providers), every control's owner should be stated explicitly and first, by reference, so it is obvious where each control lives.

Right now `add<T>` in these dialogs takes the control name first. An optional `Frame*` parent follows, then an optional index for control arrays, such as the two `lblCm` labels in frmFormaatLogo or the `optGeslachtNotaris` buttons in frmNotaris. Controls with no parent argument go on the dialog itself. Frame children pass `&fra` or `&get<Frame>(...)`, which means taking addresses of references and leaving a null default that quietly means "the form". I want the container to be a required first argument passed by reference. Dialog-level controls then pass `*this`, and frame children pass the frame directly. Ownership becomes visible at every call site and null is no longer a possible parent.

The new order is container, name, something defaulted, then index, so indexed calls become `add<Label>(fra, u"lblCm"_s, {}, 0)`. I pass `{}` for the third slot and keep the index as the fourth. What that third parameter is and what its default does still needs a look in the add declaration before I rely on `{}` being equivalent to today's behaviour. I keep the initializer-list trick that creates the frame inline, `add<TextBox>(add<Frame>(*this, ...), ...)`, and later fetches it with `get<Frame>`. `get` keeps its signature.

Every caller has to move together: this dialog, frmInkoopcombinatie, frmAgentnummer, frmAbonnementDetail, frmHDNIndir, frmNotaris, plus the label-helper lambdas inside them. Other dialogs probably use `add` too and need the same sweep. If the old overload is dropped, the compiler will flag any I miss. A test should check that each control ends up parented to the same container as before. It should also confirm that indexed controls keep indices 0 and 1 and can still be looked up by name and index.